Several source files each keep their own private helper that appends a trailing "/" to a directory path, and the copies disagree: some leave an empty string empty, others turn it into "/". The user-info code is one of them. These copies should give way to one shared helper, so that every module treats directory strings the same way and a future fix only has to be made once.

Here `WithSlash` is local to the anonymous namespace. It appends '/' only when the string is non-empty and does not already end in one, so an empty `HOME` stays empty. It is used for the other user's passwd home, for `HOME` (or the passwd fallback) in `InvokingUser`, and in `XdgOr`. `XdgOr` only calls it on values that start with '/', so the empty case cannot arise there. The cli copy behaves the same way. The mounts and wipe-utility copies use `dir.empty() || ...` instead, so they turn "" into "/". The duplication has already drifted, so I want a single function in the platform text module and every call site switched to it, rather than copying one variant into each file again.

The edge case that matters is the empty string. When neither `HOME` nor the passwd entry gives a home, `info.home` is currently "" and `configHome` becomes a relative ".config/". I need to check which empty-string rule the shared helper uses. If it yields "/", these paths quietly move under the root directory, and that change should be deliberate. The wipe utilities and mounts `Contains` are affected the other way round. I'll add the new include here, drop the local copy, and qualify calls as `platform::`. Tests should pin down "" , "a", "a/" and "/" for the shared helper, plus the empty-`HOME` result of `InvokingUser`.